On network or other mounts where the file system cannot take advisory locks, opening or saving the personal file fails: the lock attempt reports an error such as ENOLCK, EOPNOTSUPP or EINVAL, and we treat that like another process holding the file. The cross-process lock fails the same way. Such mounts should work as they do in ordinary editors: go on without a lock, note it once in the log, and refuse only when another holder really is in the way. Readers should also be able to share a lock, not exclude each other.

Today InputFile::TryLockExclusive calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns false on any other error. LockExclusive keeps polling only while errno is EWOULDBLOCK and gives up at the deadline. ProcessLock does its own loop and leaves held_ false on any error other than EWOULDBLOCK or EINTR. So a file system that refuses to lock at all looks like a permanent conflict, and every caller that needs the lock fails. There is also no way to ask for a shared lock, so two readers block each other for no reason.

The cause is that the result is a bool, and that merges two different cases. I want three outcomes instead: taken, busy (only EWOULDBLOCK, meaning someone else holds a lock), and unsupported (anything else). Busy is the only case that should block or keep a wait going. Unsupported counts as success for the caller, because there is nothing to wait for. I considered treating unknown errors as busy, but then a network mount would sit out the full wait and still fail. Failing hard is what we do now, and it is the bug. So I put one helper, TryFlock, under everything: InputFile's try and wait paths, and ProcessLock. The polling loop with its 5 ms sleep lives in a second helper, WaitForFlock, and ProcessLock just stores its result in held_. The open failure in ProcessLock still leaves the lock unheld. The header comments have to say that these locks are now also "held" where locking is impossible.

Logging should happen once per file, not on every save. A static std::set of paths behind a std::mutex does this. I call WriteLog outside the guard so the mutex never covers logging. The set grows with each distinct path that fails to lock, which is bounded by the few files this program touches. The message carries strerror of the error, so the log shows why the mount refused.

The shared variant is a cheap addition once the operation is a parameter. TryLock and Lock take a shared flag and map it to LOCK_SH or LOCK_EX, and the public TryLockExclusive, TryLockShared, LockExclusive and LockShared become thin inline wrappers in the header. The call sites that read the file should probably move to the shared form. That still needs a look in the store code.

To test this without a real NFS mount, FileStep gets a Lock step. TryFlock asks the fault hook first: a nonzero value stands in for flock's errno, and zero runs the real call. A hook returning EINTR is retried like a real interrupt, and one returning EWOULDBLOCK simulates a busy holder. The test should set the hook to fail only at the Lock step with each of ENOLCK, EOPNOTSUPP and EINVAL. Each time, ReadFile and WriteFile must succeed, the saved record must be on disk, and the UI must show no messages.

One existing test now needs care. The two-process stress test injects ENOSPC at random on every step. With the new step, a random fault at Lock would count as unsupported, and two savers could interleave without a lock, breaking the test for the wrong reason. Its hook has to skip FileStep::Lock so the lock stays real while the other steps keep failing at random.